The enum text helpers in the model headers are all called `toString`. That name clashes, or reads as clashing, with Qt's and the standard library's own `toString`, so call sites are unclear and overload lookup is fragile. I want one distinct name for these helpers across every model enum, with the same "Type.VALUE" text they produce today. Separately, the struct members should be explicitly value-initialized so that analysers and readers see no member left uninitialized.

Today this header declares three free `toString` overloads for VpnNodeType, VpnNodeTransport and VpnNodeProtocol. Their implementations call `enumText` with the matching name table. AccountType, OrderStatus and PayoutStatus follow the same pattern, and DNSMode has its own `toString`, so a rename only makes sense if it happens everywhere at once. I'm choosing `toText` for the new name. Each header and its source change together. `dnsModeFromString` calls the helper internally, so that call has to move too. Other callers elsewhere in the project probably still say `toString` and need a search. The returned text stays exactly the same, because stored and exchanged forms depend on it.

For VpnNode, the `std::optional` and `QString` members get `{}` initializers. The members that already have `= value` defaults keep them. This doesn't change behaviour, since these types default-construct to empty anyway. It just makes every member visibly initialized and matches the other structs getting the same treatment. Tests should pin each enum's output, such as "VpnNodeTransport.WSS". They should also check that a default VpnNode has a none type, empty strings, WSS, SOCKS5 and port 443.